Turning digit text into numbers, and grouping digits for display, is done differently in several places. Some callers have their own digit checks, some carry local helpers, and most convert each QString to a std::string and back. The split settings display should read its part count and part size the same way the rest of the program does, so that odd or oversized input is treated consistently.

Today UsablePartSize checks label1 and label9 with a local IsWholeNumber, which accepts any non-empty run of ASCII digits of any length. It then calls DecimalValue on a std::string copy, which is a second pass over the text. What DecimalValue does with a digit run too large for int64 is its own affair, probably clamping or wrapping, so an overlong label could still yield a number. GroupedBytes also converts to std::string and back just to group digits. The same pattern repeats elsewhere: SpecialSplitChecks has its own wholeNumber, SplitSettings loops over digits itself, and the CLI has a Grouped helper. I want one Qt-facing set of these helpers that every caller includes, instead of patching each copy separately.

With the shared wholeNumber, the function parses once and returns nullopt for empty text, for any non-digit character and for values beyond int64. So an overflowing part count or part size is now refused instead of being turned into some number. A count below 2 is still rejected, and leading zeros still parse. The local helper and the <algorithm> include go away. Tests should pin down that a count of "1" is refused and "2" is accepted, that an empty, non-digit or overflowing label9 gives nullopt, that an overflowing label1 gives nullopt, and that GroupedBytes still adds " Bytes" after the grouped digits.